In the plan results box, the keyboard shortcuts for the two price options (Alt+A for current prices and Alt+G for stored prices) probably clash with other controls on the form. Give each radio button an access key that does not collide, so both options can be chosen from the keyboard.

Right now `currentPrices_` carries the mnemonic on "actuales" and `storedPrices_` carries it on "guardados". I suspect Alt+A and Alt+G are already used by other buttons or labels in the form, such as an accept or save action. When Qt finds two widgets with the same mnemonic, the key cycles focus between them instead of selecting the option. That makes the radio choice awkward to reach from the keyboard.

I will move the ampersand to the first letter of "Versión" for the current-prices option and to "plan" for the stored-prices option. This keeps the label text readable and unchanged apart from the underline. V and P are not mnemonics elsewhere in these two labels, so the two options stay distinct from each other. I still need to check the rest of the form for any existing Alt+V or Alt+P. The object names, tooltips from `pricesChoiceText` and the button group stay as they are. A test should assert the two `text()` values and that no other widget on the form shares these mnemonics.